The server status check talks to the network straight through POSIX calls: poll, send and recv with POSIX-only flags, getaddrinfo, non-blocking connect with SO_ERROR, TCP_NODELAY, strerror, and a socket wrapper that calls close. That ties it to POSIX systems, so the launcher cannot build or check server status on Windows. Status checks should work the same on every supported system. That means the same address parsing, the same per-wait and overall time limits, the same "timed out" versus other-failure reporting, and readable error text. Behaviour on the current platforms must not change.

Today this file does its own socket work. It polls with a millisecond timeout rounded up from the remaining time, treating a passed deadline as ETIMEDOUT. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and receives with MSG_DONTWAIT, retrying on EINTR and waiting on POLLOUT or POLLIN after EAGAIN or EWOULDBLOCK. It resolves names with getaddrinfo, using AI_NUMERICHOST for a bracketed IPv6 literal, and copies each IPv4 or IPv6 result into a sockaddr_storage with the port patched in. It connects a SOCK_NONBLOCK | SOCK_CLOEXEC socket, polls for writability and then reads SO_ERROR. It turns on TCP_NODELAY and gives error text through strerror. The Socket class stores an int and calls close. None of this compiles against Winsock, and it is the reason the status module cannot go to Windows.

Other parts of the launcher are already moving behind a platform layer for networking, such as the curl socket opener and the IPv4 parsing used by no_proxy. The sensible course is to put this file on the same layer, not to scatter #ifdef _WIN32 blocks through it. The layer gives me an opaque native socket type, a socket address holder, readiness waits, send and receive of a single chunk, resolution with a numeric-only switch, a deadline-bounded connect, no-delay, an owning socket and error text. The status header's Socket then becomes an alias of the platform's owning socket, and the Socket destructor and move assignment here go away. What stays in this file is the logic that belongs to it: the host:port and bracket parsing in resolve, the rule that a single wait is capped by both `limits.io` and `limits.deadline`, the send-all loop, and refusing a zero or negative io wait with EINVAL.

The error contract needs care. The callers compare against EAGAIN, EWOULDBLOCK and ETIMEDOUT, and `wait_for` still rewrites ETIMEDOUT to EAGAIN so that running out of time reads as a socket time-out. The Windows side therefore has to report errno values. It maps WSAEWOULDBLOCK to EWOULDBLOCK and WSAETIMEDOUT to ETIMEDOUT, and it keeps any code without an errno equivalent as the raw Winsock code. Because of that, the error-text function has to handle both kinds, which is why `system_error_text` goes through the platform's text function and not strerror. I keep checking both EAGAIN and EWOULDBLOCK, since they may differ on some systems.

The EINTR retries disappear from the loops here. That is only correct if the platform send, receive and wait retry EINTR themselves, so I need to confirm that in the POSIX implementation. Likewise, the platform wait has to return ETIMEDOUT once the deadline passes and round the remaining time up as the old code did. Otherwise a short budget could turn into a busy spin or an early give-up. Connect has to keep the old behaviour: return immediately on a failure other than EINPROGRESS or EINTR, bound the wait by `until`, and report the SO_ERROR value. On POSIX, sending must still avoid SIGPIPE.

Resolution keeps its fallback. A bracketed literal is tried as numeric only, and on failure it falls through to the last-colon split. Only IPv4 and IPv6 results should come back, in resolver order. Resolver failures still arrive as text.

Tests should pin down the following. Bracketed IPv6 and plain host:port both resolve with the right port. A missing colon gives "invalid socket address" and a bad port gives "invalid port value". A silent peer produces the timed-out result, not a generic failure. A refused connection yields the refused text. A zero io wait is rejected. On Windows, a Winsock error without an errno equivalent still produces readable text.